Painting the segmented picker is slower than it should be. Every segment is repainted on hover, checked-state changes and resizes. Each repaint builds its outline by merging a rounded rectangle with square patches for the joined sides. The picker should look the same: rounded on its outer ends and square where segments meet. It should just cost much less to paint, so the launcher stays responsive.

Right now the segment's paint code builds its outline in steps. It adds a rounded rectangle of radius 5 over the whole box. For each side that is not rounded, it adds a rectangle two radii wide to a second path. Then it calls united() to merge the two. The Position rules already decide which sides join: roundLeft holds for first or Only, and roundRight holds for last or Only. The costly part is united(). That boolean path operation turns curves into polygons and computes the union every time paint runs, and it gives the same shape every time.

I would rather trace the outline by hand, one corner at a time. On a rounded side I draw a quarter arc in a square two radii wide at each corner. On a square side I just move to or draw a line to the corner point. Then I close the subpath. Caching the united path per size and position would also work. But it adds state that has to be cleared on resize, and tracing directly is cheap and keeps nothing. The Only case needs all four arcs, and the middle segments need none, so the result is a plain rectangle. The arc angles have to follow in order so that each one starts where the last line ended. A test should check that the new path covers the same area as the old united shape for first, last, middle and Only. Comparing pixels from a rendered image is probably enough.